The controller simulator cannot yet act like a chatty controller that sends many unasked lines behind each reply. It also cannot send a status report that breaks off early. Both faults need to be reproducible on demand, so the host's reading and resynchronising can be tested against them.

Today reply() queues one unit per command reply. The unit holds the reply text, the line end and the optional stray bytes, so the stray text is the only unsolicited data a reply can carry. In control(), the status report unit is a 2-byte field followed by four 4-byte fields, and it is always queued whole. I want the flood lines to sit in the same unit, right behind the stray bytes. That way they are already waiting when the next command goes, just as the stray bytes are. Each line is numbered "unasked line %04ld" modulo 10000, uses the controller's own line_end, and goes through snprintf into a small fixed buffer.

For the cut report, I resize the unit to 1 plus report_cut bytes, which keeps the leading byte and the first N body bytes. report_cut is -1 by default, so a full report is unchanged. Option parsing caps report_cut at 17, so a report is always at least one body byte short. It also caps flood at 100000. Tests should pin down that the flood lines arrive in order after the stray bytes, and that a cut report has exactly 1+N bytes.